The fast rasteriser can now draw rows eight pixels at a time, with AVX2 or SSE2, besides one pixel at a time. The tests for its shortcuts (constant-1/w spans, reciprocals taken a pixel ahead where 1/w crosses zero, cached bilinear footprints) still compare only one fast configuration against the reference. A vector path could disagree on some pixels without any test noticing. Every vector level the processor supports should be checked pixel for pixel against the reference. The varying-1/w scene should also be checked with per-pixel LOD dithering, since that is where vector lanes are most likely to diverge.

Today `differingPixels` runs two passes. Pass 0 turns the reference rasteriser on with one thread, and pass 1 runs the fast rasteriser with two threads. Each pass clears, calls the draw lambda, swaps, and copies the front and depth buffers. Only after both passes does it count the pixels whose colour or depth differ. Whatever vector level the context happens to be using is the only one ever compared. On an AVX2 machine that is level 2 by default, so the per-pixel loop, which is level 0, loses its direct check.

The context now has a setter that clamps to 0..2, flushes, and returns the level actually in use. I can call it with 2 first to learn the highest level the processor offers and keep that as `best`. On a machine without AVX2 it probably returns 1. I then iterate `level` from -1 up to `best`. Level -1 stands for the reference pass, and every other value is a fast pass at that level.

I want one reference render and several fast renders, so `pass` becomes 0 for level -1 and 1 otherwise. Each fast render overwrites `colour[1]` and `depth[1]` and is compared against slot 0 inside the loop, before the next level replaces it. That avoids storing a frame per level. During the reference pass the level is set to -1, which clamps to 0. That should not matter while the reference raster is on, but it is probably worth confirming that the reference path ignores the level.

Afterwards I restore the reference switch to off and the level to `best`, so later tests in the binary run at the highest level the processor has. The count is summed across levels, which means a failure will not say which level broke. The random-scene comparison elsewhere reports the level per pixel, so I accept that here to keep the helper small.

The varying-1/w test needs a second round with LOD dither. The vector row job keeps per-unit LOD calculators for rows where 1/w varies, and dithering the LOD per pixel makes each lane pick its level from its own dither entry. A lane-indexing slip there would show up only with dithering on. So I loop `lodDither` over 0 and 1. For each round I set `GR_HINT_ALLOW_MIPMAP_DITHER` and switch both TMUs between `GR_MIPMAP_NEAREST` and `GR_MIPMAP_NEAREST_DITHER`, with the blend function still ONE/ZERO. Then I rerun the same seeded scene: 400 triangles, every tenth one large, and every seventh one having a vertex with 1/w at or below zero. The expectation carries the dither setting in its message, and the hint goes back to 0 at the end. The last round leaves the mipmap mode on dither, which I assume the fixture resets between tests; that still needs a check.

The test should pin down zero differing colour or depth values at every available level, for both dither settings. It must also keep the reference pass single-threaded and the fast passes on two threads, as before. The file's opening comment should say that the shortcuts are now checked at every vector level, including the eight-pixel rows.